Whole-number division, Mod and powers in our SQL emulation of Jet don't behave like Jet at the edges. An operand too big for a 64-bit whole number, or the lowest 64-bit number divided by -1, gives a meaningless result or worse instead of an error. A power too large for a double comes back as infinity. Large integer operands can lose their exact value. Formatting a non-finite number doesn't fail cleanly. These cases should raise Jet's "Overflow" error, with its proper error number, to the caller of the query, as Jet does.

Today `WholeNumberDivision` reads both operands as doubles, rounds them with `std::nearbyint` and casts straight to `qint64`. A value outside the 64-bit range, or a NaN, makes that cast undefined. `x / y` or `x % y` with x the lowest qint64 and y -1 is undefined too, and often traps. Integer operands also take a trip through double, so anything above 2^53 can lose its exact value before it is divided. `SqlPower` hands `std::pow`'s result back unchecked, so 10^400 becomes infinity instead of an error. None of this matches Jet, which reports Overflow.

Raising the error isn't enough; its number has to reach the caller. A registered function can only give SQLite a text via `sqlite3_result_error`, and `ResultError` currently sends `Message()` and nothing else. So I'll encode engine errors in a recognisable form, "Jet error N: description". `ResultError` will detect an `EDaoError` and write it that way. A new `FunctionErrorOf` will parse it back, returning nothing unless the text starts with the mark, has a ": " and an integer number. The reader in `SqlStatement::Step` can then call `Raise` with the original number before it looks at constraint codes. I could map SQLite's generic error code to overflow instead, but every function failure shares that code, so the text is the only carrier. The header has to declare the small `FunctionError` struct and `FunctionErrorOf`, since the statement code names `jet::FunctionError`.

For operands, a new `WholeNumberOf` keeps an `SQLITE_INTEGER` value exact through `sqlite3_value_int64`. For any other value it rounds and accepts only whole numbers in [-2^63, 2^63). The test is written as a negated conjunction so that NaN also fails it and overflows. After the zero check, the lowest-number-by-minus-one case raises overflow before the operation runs. Division by zero keeps its existing plain "Division by zero." text. That goes through no engine number; I'm not changing it here.

`SqlPower` reports overflow only when the result is infinite and both operands are finite. An infinite operand just passes through, as before. `FormatNumber` now raises overflow for a non-finite value. For that to be safe, `SqlFormat` needs its whole body inside the try, including `FormatRecentNumber` and `NumberOf`, because no exception may cross SQLite's frames. I'll also drop the separate empty-format branch that called `GeneralNumber`, so an empty format goes through `FormatNumber` too. That one I still need to check: `FormatNumber` has to produce the same general-number text for an empty format that `GeneralNumber` did, or that output changes.

The message goes through `QCoreApplication::translate("Dao", ...)` with a `QT_TRANSLATE_NOOP` constant, so translations pick it up. `ResultEngineError` is split out so `SqlPower` can report without building an exception. I should also confirm that `dao::errOverflow` exists among the constants and that `EDaoError` exposes `Number()` and `Description()` as I use them.

Tests should cover several cases. `\` and `Mod` with an operand like 1e20 should raise an error whose number is the overflow number. The lowest 64-bit integer `\ -1` should overflow instead of crashing. An integer just above 2^53 divided by 1 should come back exact. A huge power should overflow, while a power with an infinite operand should not. Formatting an infinite value should raise overflow. `FunctionErrorOf` should return nothing for ordinary messages and for malformed marks, so the existing error handling in `Step` still applies to them.